The backup copy loop builds the full target path for every entry it copies, even though that path is only needed when a copy fails at a mount point or replaces a link. Large backups pay this per-file cost for nothing. Only build the path when it is actually reported.

In copySource, each enumerated entry gets a copyPath computed up front through target.pathOf, joining folder and name. That value is used in only two places. One is tally.mountLeftAlone, reached when copyFileIntoFolder fails and isMountAt says a mount sits at the copy's name. The other is removedLinkText, reached when a link was replaced. The common case, a successful plain copy, never touches it. So every file pays for whatever pathOf does, probably string work on the tree root, plus a byte-array concatenation when folder is not empty. I want to defer that. The simplest local fix is to turn copyPath into a lambda that captures by reference and call it at the two use sites. That keeps the folder/name join in one place instead of copying it into both branches.

The captures stay valid because the lambda is only called within the same iteration, while name and folder are still alive. Behaviour must not change: the path passed to mountLeftAlone and removedLinkText stays the same. A test should confirm that the mount-left-alone report and the removed-link error text still carry the correct full path, both for entries at the top level (empty folder) and for entries in a nested folder.